The PNG loader can only read pictures from a path on disk. The fuzzer needs to feed it bytes held in memory, with no file involved, and today it has no way in. We need a way to decode a PNG from an in-memory buffer. It must apply the same acceptance rules as the file route: the same signature check, the same header-size requirement and the same width and height limits. If the in-memory route checks differently, fuzzing it tells us nothing about how real files are handled. The file route itself must keep behaving exactly as it does now.

Right now ReadPngFile opens the path and reads up to 24 header bytes. It rejects anything shorter than 8 bytes or without the PNG signature, and anything under 24 bytes because there is no header to size from. It then assembles the big-endian 32-bit width and height from bytes 16–23 and asks platform::PictureSizeAllowed whether that size is acceptable. Only after that does it make a surface and call DCReadPNG. All of these checks sit inline in the file function, so a memory entry point would have to copy them.

A copy would drift out of step with the file route, and the fuzzer would then be exercising different rules than real loads. I'll move the checks into a small helper in the file's anonymous namespace. It takes a byte pointer and a count and returns a QSize, empty on any rejection, so both callers share one set of checks. ReadPngFile keeps reading 24 bytes, calls the helper and treats an empty size as failure. It then builds the surface from the returned width and height. Its outward behaviour should stay the same. Converting to int inside QSize is fine only if PictureSizeAllowed keeps values within int range, and I should confirm that.

The new ReadPngData clears the picture first and runs the helper on the QByteArray's bytes, using data.size() as the count. It then hands the whole buffer to platform::DecodePng and reports success when that returns 0. DecodePng is probably a new decoder entry in the platform layer and needs adding or checking there. The header also needs a declaration next to ReadPngFile. Empty and short buffers reach the helper with a count below 8 or below 24 and fail before any byte is read out of range. Unlike the file path, I don't pre-make the surface here. I'm leaving it to DecodePng to fill it, and I should check that it does.

Tests should cover several rejections: a buffer under 8 bytes, a wrong signature, a signature with fewer than 24 bytes, and a header whose width or height PictureSizeAllowed rejects. They should also check that a valid small PNG decodes to the header's dimensions, and that ReadPngFile and ReadPngData agree on the same bytes.